When an entry field is shorter than its font, the text and caret sit flush against the top of the field, so only the tops of the letters show. The text should be centred vertically even then, so the middle of the letters is visible. The painted text and the caret must stay aligned.

Right now PaintEntry works out the text's top as the text area's top plus half the spare height, but clamps that half to at least zero with std::max. When charHeight is larger than the text area, the spare height is negative, the clamp sets it to zero, and the text is pinned to the top edge. That is why a short field shows only the tops of the letters. EntryControl::PlaceCaret has its own copy of the same clamped formula, so the caret has the same problem. The two copies could also drift apart if only one is ever changed.

I'll add one helper, EntryTextTop, declared next to PlaceEntryText. It drops the clamp, so a negative offset centres the cell and its overflow gets cut off evenly by the clip. PaintEntry and PlaceCaret will both call it, which keeps the caret on the painted line. A test should check that in a field shorter than the font, the caret's y lies above the text area's top by about half the overflow. It should also check that an ordinary field still places the text where it does now.